The main window exists only in English. Users want to choose the language of the windows from the Settings group, and the window's captions, labels and list texts should follow that choice at once, without a restart. This matters for users who do not read English comfortably.

Today frmMain overrides eventFilter only to send F1 to help. It watches the date box, Now, Move, Help and Pause/Resume, and it decides whether the pause button is paused by comparing its caption with the literal "Resume". Once captions are translated, that comparison breaks. So I move the F1 handling into a small key-release helper from the panel kit. That helper asks the move panel whether it is paused, not what its caption says. With that, frmMain no longer needs eventFilter, and I drop the override from the header.

For the language itself, the Settings panel gets a language combo and reports the choice with a signal. frmMain connects that signal to a new private slot, LanguageChosen, taking a LanguageChoice, so the header has to include the window-language header.

The slot probably has to store the choice as the window's own setting, not as part of the settings record, and then retranslate the window. Still to check: where the choice is stored, and that the date text follows the new language. A test should pin down that F1 on Resume opens help only while paused, whatever language is chosen.